Starting the app deletes a user's own copies kept beside the record files when their suffix happens to be six letters or digits, such as "Lista.Vdl.backup". Only leftovers from interrupted saves should be cleaned up; every other file in the record folder must stay untouched, because losing a user's backup is far worse than leaving a stray temporary file behind.

Today removeInterruptedSaves removes whatever isInterruptedSaveName accepts. That is the record file's name followed by ".tmp", or by a dot and any six letters or digits. The second form is meant for the atomic save's temporary names. But "backup" is six letters, so "Lista.Vdl.backup" counts as a leftover and gets deleted. The same is true of a date like "261208" or a word like "Mentes". Listing such words to spare would never be complete. Instead I narrow the pattern to what the generated names actually look like: six characters that mix at least two capitals and at least two small letters. Ordinary words in one case, all-caps names, digit-only dates and names like "regi01" then fall outside it. The cost is that a generated name which happens to have fewer of either case stays on disk. I accept that, since the alternative is deleting user data. I also update the header comment to describe the narrower rule.

In the folder test I add "Lista.Vdl.backup" and expect it to survive alongside ".backups", ".bak" and "Other.Vdl.tmp". The ".tmp" file and the mixed-case leftover must still go. The name-level test should pin the rejected forms: "backup", "261208", "Mentes", "BACKUP" and "regi01". Its existing positive example "Q1w2E3" has only one small letter, so it no longer matches the rule. It needs a second small letter, for example "Q1w2Er".